A calculation that generates the bets and runs the filter pipeline cannot be interrupted once started. With many marked numbers this can take a long time. The user should be able to cancel a running calculation and have the filters stop promptly, leaving the window's current tables intact.

Right now AplicarFiltros clears `eliminadas` and then walks the switched-on filters 0..8 in order, calling `aviso` before each one. Nothing stops it partway through. GenerarYFiltrar does the same from start to finish, writing straight into the window's Estado. I'll let the caller pass a pointer to an atomic stop flag, defaulting to null so existing callers keep compiling. It gets checked with a relaxed load before each filter. The flag is only a signal and guards no data, so relaxed ordering is enough. Checking inside each filter's loop over the bets would react faster but would touch all nine evaluators, so per-filter granularity is a reasonable first step.

After a stop, the counts and `ApuestaEliminada` are incomplete. The caller has to test the flag and throw them away. That is why the work runs on a copy (CopiaParaCalculo) and is moved back with TomarTablas only when it finishes. GenerarYFiltrar also checks the flag once the initial table is built. Tests should check three cases: no flag behaves exactly as before, a flag set beforehand applies no filter and never calls `aviso`, and setting the flag from inside `aviso` skips every later filter.